When the analysis playback has to rebuild a frame's start, it can only replay from a frame whose restored start is whole, or from one it kept images at. That is often far back, so reaching a late frame means replaying a long run of calls. Many nearer frames would serve just as well, because what they lack (images the GPU made before them) is never read by the frame being reached. The playback should find the latest such nearer start, within a bounded distance, and replay from it. It must still refuse whenever the frame would read pixels that the replay leaves unfilled.

Today a replay starts from `sound`, which is the latest frame whose start holds no GPU-made image, rewrites each one before reading it, or was checked covering them. A frame short of that is never used, even when none of its missing images reach the frame. The start-image classification already walks calls per frame and follows images the GPU made. I want it to carry the same tracking across several frames. For each image it should keep a mask of which candidate starts would leave that image unfilled. That way one walk follows all of them at once, up to `kNearSpan` back, which is 16. Running a separate walk per candidate would cost up to 16 times as much.

The header's job is to declare the ask and the answer. The ask holds the draws the host has already found not covering their target (`uncovering`). It holds a `usable` predicate, because a pbuffer current or a replay that cannot make a surface rules a start out. It also holds `wholeWanted`, for when the start itself must come out with nothing unfilled, and `passChecks`, for when the drawing pass can verify covering draws. The answer gives `from` (0 when no start serves), the frame's own start over the unfilled images, and two lists of draws. The replay checks its covering draws on the host. The frame's covering draws go to the pass when the start is Covered. A draw that fails either check is probably recorded in `uncovering`, so the next search stops trusting it.

Other code also changes. There is a new way to start, `Near`, and `Replays` has to accept it. `SStartKnown` gains `nearFrom` and `nearStart`. `PassCheckAfter` has to avoid treating a near-start check as the verdict on the frame's own start. `m_uncovering` is reset together with the other per-trace caches. Tests should cover a nearer frame that the frame reads nothing unfilled from, one it does read from, candidates more than 16 frames back, and a draw already in `uncovering`.